The fuzz player's frame-time bound only takes effect after a frame returns, so a frame that never ends, such as an infinite loop, hangs the fuzzer and is never reported. A frame that runs past its processor-time bound should be stopped while it runs, printing the target, the play, its step and frame, so that libFuzzer saves the input.

Today EndFrame measures the frame's processor seconds and compares them with kFrameFactor times the clean play's slowest frame, plus kFrameSeconds, plus a per-MB term. It calls Stop only when that comparison fails. A frame that never returns never reaches EndFrame, so the bound can't catch the case that matters most. I'll arm a SIGPROF interval timer in BeginFrame for the bound and disarm it in EndFrame, only for non-clean inputs. I use SIGPROF rather than wall-clock SIGALRM because the bound is already in processor time. The handler can't safely call snprintf or Stop, so I prepare the whole message ahead of time in a fixed buffer and the handler only writes it and aborts.

The bound is needed in two places, so it belongs in a FrameBound helper. FrameBound must use find rather than m_Clean's operator[], because it is const and must not insert an entry. Because EndFrame no longer checks the bound, I'll record the slowest frame's step and number in m_strSlowest, cleared in BeginInput, so the end-of-input report can still name it. A test should pin down that an input whose frame loops forever aborts and prints the note.